The logarithmic integral loses accuracy right next to its pole at x = 1 and next to its zero at x = 1.4513692. At x = 1.0000001 the series mode is off by 3.8e-11 of li. At x = 1.4513693 it is off by 4e-16 absolute, which is 2e-9 of li. Both miss the documented 1e-11 relative, or 3e-17 absolute next to the zero. The program should meet these figures at the decimals the user actually types. The readme's accuracy statement should say what is measured and where.

Today the kernel forms c = ln x with the library's double log and holds the result in 80 bits. A relative error e in c moves li by about x·e. Near the pole c is as small as x − 1. There the rounding of the typed decimal to a double x is already a relative error of about 1e-16 in x, which becomes a large relative error in c. Near the zero, the double log's own 1e-16 error costs 4e-16 absolute. The 80-bit holding does not help because the damage is done before it.

The fix is to compute c differently only on [0.5, 2]. There I take x − 1 exactly from the typed decimal, scaled to units of 1e-9, and use the 80-bit log1p. Outside that span I keep std::log, where the existing error term is enough. A wider window isn't needed, and the ends 0.5 and 2 still have to pass. The kernel will need the input module to get at the typed text. I will expose the new function in the header, and I will rewrite the method and accuracy comments to say the figures are measured at the typed decimals.

The existing mpmath comparison test stays, but its comment about c moving li should now say that only outside [0.5, 2] is c rounded to a double. A new test reads the "near" rows of the reference fixture. For each row it takes the typed decimal and the mpmath li, and requires no error flag. It also requires the error to be within 1e-11 relative or 3e-17 absolute. On failure it prints both measures.